The project's test helper namespaces are called `testing`, the same name as GoogleTest's `::testing`. Inside our own namespaces an unqualified `testing::` then means our helpers rather than gtest, which confuses readers and invites lookup mistakes. Give the helpers a distinct namespace and update every test that uses them.

The inheritance test builds an `api::testing::TestServer` that answers "x", holds a connection open with `api::testing::openAndSend`, and opens an extra listener. It does this to check that a child process sees no socket of the service. The helpers it reaches live in namespaces named `testing`. Inside `zevu::api` or `zevu`, an unqualified `testing::` resolves to our namespace and hides gtest's. That is why fixtures elsewhere must write `::testing::Test` in full, and it is easy to get wrong.

I am renaming the helper namespaces to `test_support`, both `api::testing` and `zevu::testing`. Adding more `::` qualifiers would leave the trap in place for the next test. The rename has to cover every use, including `using` declarations and fixture members. This test only swaps its two qualifiers to `api::test_support` and keeps the same behaviour. The real check is that everything still compiles and the suite passes unchanged.